When an object's detail rows are imported, a row that was changed on the source side shows up next to the old local row instead of replacing it. Rows missing from a complete export should be taken away locally. An export limited by a condition carries only some rows, so there nothing should be removed.

Today the exporter builds a WHERE on the reference column, which is the refColumn=:OBJID clause, and appends each matching TExportLimitationRec condition for the table. It then writes detail rows under a TXMLDATA_TABLE that carries only TABLENAME. The importer cannot tell whether that table holds every row of the object or only a filtered subset. So it can only add rows, never drop or replace stale ones, and a changed line ends up sitting beside the old one. I will track whether any limitation condition touched this table. If none did, I mark the data table with a WHOLE attribute. I don't want the importer guessing from row counts or always deleting, because a limited export would then wrongly remove rows.

The importer needs matching work, probably through LocalRow gaining a withRefs switch and a new IncomingRow for comparing rows. The test should pin both cases. A full export replaces the changed line, leaving 1 and 3 where there were 1, 2 and 3. A "QTY > 1" limited export keeps the old rows and adds the changed one beside them.